When the print history lives on the shop's server and its file does not exist yet, the program does not create it. Attaching fails, and the job finishes with the warning that the print was not recorded. When two PCs start printing at once into a new shared history, the one that loses the race to create the file also fails, and its labels go missing from the history. A missing history on a server should be created. A history another program has just made should simply be used. When opening truly fails, the message should give the real reason.

Today `Open` creates a missing database only when the attach fails, `criarSeFaltar_` is set, the watch ended with no special reason, and `ErroDoSistema(st)` is `ENOENT`. That test works for a local file. A remote server probably does not pass the operating system's error back, so a missing file there never matches and creation is never tried. I can't rely on `ENOENT` remotely. Instead, when `porta >= 0`, I walk the status vector for an `isc_arg_gds` entry with `isc_io_open_err`. Entries are two slots wide, except `isc_arg_cstring`, which takes three. For local files I keep the strict `ENOENT` test, because there the system error is trustworthy.

"Cannot open" on a server is ambiguous. The file may be absent, or present but unreadable to the server. So I treat the create call as the probe: if the file is really there, the create fails. Before trying the create, I save a copy of the status vector. If the create fails and the watch reports nothing unusual, another program may have made the file a moment ago. In that case I wait 300 ms, restart the `Vigia`, and attach once more with the plain `dpb`. If that attach succeeds, `criou_` stays false, because this program did not make the file. If it fails again on a server, I put the saved status back, so the user sees why the file could not be opened rather than a confusing "already exists" from the create. A cancel during the retry still throws `etq::Cancelado`. A timeout or other watch reason skips the retry.

The history layer probably also needs the open error wrapped with a plain sentence about the history, and the no-history warning reworded so the reason comes last; I'll check those. The test should run two installations against one new history file on a test Firebird server at the same time. It should require both to exit cleanly with no "não foi registrada" warning. It should also check that each job's sum of COPIAS in ETIQUETA equals the label count in its own summary.